Dense CUDA tensors support base R's cumsum but not cumprod, cummax or cummin, so those calls cannot run natively. Add all three with base R's semantics: cumprod of integers returns doubles, cummax and cummin keep the input type, the first NA or NaN carries through to the end, and products do not overflow or underflow earlier than R's long double product would.

Today this file exposes C_quillmere_cuda_cumsum, which brings up the BLAS and kernel layers, fetches the buffer, polls for interrupts and returns the tensor along with an overflow flag. Nothing here reaches cumprod, cummax or cummin. The scan code already has a chunk-totals, totals-scan and apply structure, so the three operations can share one generic runner and be chosen by an operator code. For that reason I want a single entry point that takes the operation name rather than three near-copies of the cumsum routine. R warns on integer overflow for cumsum but not for these three, so no flag comes back: I just wrap the buffer.

The name has to be exactly one non-NA string. cumulative_operator_code returns -1 for anything else, and I raise an error on any negative code. The interrupt poll happens before the kernel runs, the same as for cumsum. This routine still needs registering with R, and the R wrappers need wiring to call it. Tests should check that integer cumprod gives doubles, that NA propagates from its first position, that a NaN in float data runs to the end, that long products stay finite where a plain double product would overflow, and that a bad operation name or non-string argument raises an error.